Tidying file names gives no feedback today. A refused rename leaves the file under its old name without a word, and the command rereads the folder by itself. I want each file's outcome reported, including names that were already tidy or could not be taken, so the person sees what happened. The walk should also be controllable by the caller, like the other selection commands.

Right now tidyFileNames walks the selection and calls renameNoReplace for each file, throwing away its bool. It then calls list.reread() itself. A name that is already tidy, a name not allowed, and a name already taken all look the same as success. The tag-from-names command is moving to a WalkReport-returning walkSelection that takes a WalkControl. Tidying should follow the same shape so the caller can collect results and reread once. I'll return walkSelection's report and drop the reread from the function. Each file maps to a FileOutcome: changed when renameFile reports a rename, "name already tidy" for RenameResult::Unchanged, and otherwise leftAsItWas with change.reason(). These refusals are reported, not shown as failures, and no existing file is replaced.

Callers of tidyFileNames now have to reread the folder themselves and probably show the report. The header needs walk.h, and the control parameter defaults to {} so existing calls still compile. Tests should cover these cases: an already-tidy name reports "name already tidy", a clash reports "name already taken" and leaves both files alone, and a real rename counts as changed. acceptableName now also refuses names starting with a dot, so a test should check that one too.